Taking over journals left by an earlier run trusts whatever sits under a journal's name. A journal whose writer still runs can be moved aside or deleted under it. A FIFO can stall the program, a link is followed, and a huge file is read whole. The name is read, judged and only later locked, so another process can take it in between. Number parsing is also loose: an overflowing backup number or a garbled pid in the lock file gives a wrong value. Left journals should be judged only while held by this process. Oddities should be left alone, and bad numbers rejected.

Today TakeOverLeftJournal walks LeftJournalNames and reads each one with ReadWholeFile, by name, with no lock. It then decides what to do with it. A journal that matches m_base is kept to be replayed. An empty, invalid one is removed with RemoveFile. Anything else is renamed into kBackupFolder. Only the newest matching journal is handed to m_journal.Adopt(name, size), and that is the first point where the file is opened and flocked. So every decision is made about a file nobody holds. If another instance is still writing that journal, its flock is never tested before we rename or delete it. Between the read and the Adopt, another process can also take the same file. And reading by name follows a symlink, waits on a FIFO, and loads a file of any size into memory.

The fix I want is to hold each candidate for the whole time we judge it. AppendFile gains a Hold(name, bytes, maxBytes) step, and Adopt shrinks to Adopt(size). Hold opens with O_NONBLOCK and O_NOFOLLOW and checks with fstat that it is a regular file no larger than maxBytes. It takes LOCK_EX|LOCK_NB and only then preads the contents. A journal whose writer still runs now fails Hold and is simply skipped, not moved. The Left record carries the held AppendFile instead of a name. Removal becomes file.Remove(), and the winner is moved into m_journal and adopted in place. If Adopt fails I close m_journal so a half-taken file is not left as our journal. I cap the size with DiaryMemoryFor(size).Fits(), the same memory rule the diary read follows, and pass that size to Hold as its ceiling. An over-large journal stays untouched rather than being read or set aside.

Setting a journal aside happens in two places: non-matching files, and older matching ones. Before, only the first place synced the folders. I fold both into one setAside lambda that renames the held file, syncs "." and kBackupFolder, records the new name, and then closes the file. The file stays locked through the rename, and sort order on modified is unchanged.

Two parsing spots get tightened while I am here. BackupKey uses std::atoi for the "-<n>" suffix. Digits too large for an int overflow silently there, so I switch to std::from_chars and reject the name on error. In LockFile::TryLock the holder pid comes from strtol over whatever was read. I parse it with from_chars and report 0, an unknown holder, unless it parses as a positive number.

The rest is housekeeping that touches the same callers. ReadDiary's two adjacent bools are easy to swap at call sites, so I replace them with a ReadOptions struct using designated initialisers, plus a no-argument overload. DiarySession's two calls need updating to match. kDiaryFile, kBackupFolder and kJournalFile move out of this file. The header pulls in the file-names header instead of declaring them extern, and this file includes DiaryLimits.h for DiaryMemoryFor. Any other user of those externs probably needs a look.

Tests should pin down several cases. A journal flocked by another process is neither moved nor removed. A FIFO or a symlink under a journal name is skipped without blocking. A journal over the memory limit is left in place. With several matching journals, only the newest is replayed and the others end up in the backups folder. A failed Adopt leaves no journal open. A backup suffix beyond int range is not taken as a backup. Non-numeric or non-positive pid text yields a holder pid of 0.